The small-file reader tests cover neither a BMP with the 124-byte V5 header and 32-bit bitfields that include an alpha mask, nor a PCX whose pixels are split across several 1-bit planes. Both are common real-world layouts, and their parsing paths need to be tested.

The small_files() table already checks a handful of tiny images per format: plain and RLE BMP, a basic PCX, SGI, WBMP and others. Each entry has a name, a reader, the bytes, and a size. For the fixed-layout entries, that size matches header plus pixel data (a 512-byte SGI header plus 16 bytes gives 528), while the RLE cases use SIZE_MAX. Nothing in the table reaches the BMP V5 header or multi-plane 1-bit PCX, so a regression there would slip through. Rather than write separate tests, I am adding two more rows so they get the same checks as every other entry.

For BMP I build a 1×1, 32-bit image with compression 3, header size 124, and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, followed by the pixel bytes 1, 2, 3, 4. The 14-byte file header plus the 124-byte info header plus 4 bytes gives 142. For PCX I use pcx_header(5, 0, 1, 2, 0, 4, 1) with four data bytes, 0x80, 0x40, 0xA0 and 0x20, probably one byte per plane. The 128-byte header plus those bytes gives 132. Distinct bit patterns per plane should make wrong plane order or bit order show up. I still need to check what pcx_header's other arguments mean.